The test files each declare their own local enum of weapon row numbers (Pistol = 0, Ak47 = 1, Grenade = 3) next to the zombie kinds. These copies duplicate knowledge that belongs with the weapon tables, and nothing ties them to the real rows. If the weapon table is ever reordered, the tests would quietly keep using stale numbers. The grenade tests should refer to weapons by names the project itself defines, so that there is one source of truth for which row is which weapon. The tests' behaviour should stay exactly as it is.

The grenade test file opens with an anonymous-namespace enum. It mixes weapon rows (Pistol, Ak47, Grenade) with zombie kinds (Ossmarch, Vorkanth, Boss). The tests fill Player.Inventory slots with brace triples whose third member is one of those weapon numbers, and they compare Inventory[1].Weapon against Ak47. The weapon numbers are private to this file and only match the Weapons table by agreement. The weapons test file keeps its own copy too.

The shared header now declares an enum naming the rows of Weapons: WeaponPistol, WeaponAk47, WeaponM4a1, WeaponGrenade and WeaponKnock, with the same values the tests assumed. So in this file I drop the three weapon entries from the local enum and use the header names in the inventory setups and in the Ak47 expectation. The zombie kinds have no shared name yet, so Ossmarch, Vorkanth and Boss stay local.

I keep the prefixed names rather than adding unprefixed aliases, because a local Pistol/Ak47 beside the header's would just reintroduce the duplication. The old local names would probably not clash with the new header names, since the prefixes differ. Still, removing them avoids a reader mistaking one for the other.

Pistol is no longer referenced in this file after the edit, so nothing needs replacing there. I need to check that the header with the new enum is reachable from this test's includes; it is probably pulled in through the weapons header already. The weapons test file gets the same treatment and loses its local KeyR in favour of a keys header.

No test logic changes: the throw, slot compaction, arc and point-blank cases should pass with identical values. That they still compile and pass is the check that the shared names carry the same numbers.